The hidden files made beside an output (the partial file, the rewrite file) and the lock records kept for that output each compute the "." plus output-name stem with their own private copy of the same helper. Nothing keeps the two in step, so a later edit to one could silently break how the files and their records are matched. There should be one shared definition of that stem.

Right now ItemFiles has a file-local hiddenStem and the record code has a file-local recordStem, and both return "." followed by output.getFileName(). ItemFiles uses its copy in getPreferredPartialFile, isItemFileName and make; the record uses its copy in ItemFilesRecord::make and getNamesFor. The two are identical today only by coincidence of being written the same way. Yet the header describes the record as what tells this instance's hidden files from anyone else's, so the stem all these names begin with is really one shared rule. I'd rather not have ItemFiles reach into the record's anonymous namespace or duplicate the function again. So I'm moving a single definition next to the record code, declaring it in the record's header with a comment that it is the start of every hidden file's name, the record's too. Then I'm deleting both private copies and calling the shared one everywhere.

The function itself does no shortening. Fitting to the folder's name limit stays with platform::fitFileName, getFittedNames and the create calls, as before. The suffixes (".partial", ".rewrite", the indexed ".lock") stay as they are, so the names on disk should not change. A test should pin that the preferred partial file name, the names from getNamesFor, and what isItemFileName accepts all start from the same "." plus output-name stem, including for a name long enough to be fitted.